The fake USB bus used in our tests never runs out of usbfs memory. Every URB submission succeeds no matter how many are already queued. A real kernel caps the memory that queued URBs may hold across all devices, and refuses a submission with ENOMEM once the cap is reached. Our client code must survive that, but we cannot test it. The bus should account for the memory each queued URB holds, share one optional limit across all of its devices, and refuse submissions over that limit. Tests need to set the limit, read the charged and refused totals, and wait until a given number of refusals has happened.

Today `submit` on a `UsbDevice` checks the setup packet for control URBs on endpoint 0 and asks the model to answer. For bulk-in URBs it either completes the read or queues it behind earlier reads on the same endpoint. Any other endpoint gets ENOENT. Nothing tracks how much memory the queued URBs hold, so ENOMEM can never occur, and the client's handling of it goes untested. In the real kernel, URB memory is charged when the URB is submitted and freed when it is reaped or its descriptor closes. The limit is shared, not per device.

Because the limit is shared, I keep one budget object in `UmockdevBus::Impl` and give each device a `shared_ptr` to it in `addModule`. A per-device counter would be simpler, but it cannot show one device's backlog starving another, which is exactly what the real limit does. The budget has its own mutex, and submit, reap and close already hold the device mutex when they touch it. So the lock order is fixed: device mutex first, then budget mutex, never the reverse. I note that in a comment. A budget of zero means no limit, so existing tests keep passing unchanged. When a charge is refused, the budget bumps a refusal count and notifies a condition variable after releasing its lock. A test thread can then wait for N refusals while the device thread is busy elsewhere.

The charge for each URB is stored on the `Urb` itself, so it is given back exactly as charged. It is computed by a static helper on `UmockdevBus`, keyed on whether the URB is a bulk read and on its length. I still need to check that helper's formula against the kernel's accounting. For control URBs the charged length is the setup size plus wLength, not the whole buffer, because the kernel only keeps those bytes.

Submit needs some reordering. The charge must be known, and refused, before the model sees the request. Otherwise a refused control transfer would still have its side effects in the model. So I decide whether the URB is a control or bulk-in request first and parse the setup packet. The ENOENT return moves ahead of the charge so that a rejected endpoint never consumes budget. Only then do I call `charge` and return ENOMEM on failure. After that, the existing control and bulk paths run as before. The urbsSubmitted counter still comes after all of this, so refused URBs are not counted as submitted.

Memory goes back in two places. The reap path returns it when it pops a URB from the done queue. The close path returns it for every in-flight and done URB of the client being dropped, since the kernel frees a closed descriptor's URBs. `giveBack` clamps at the current charge so that accounting can never wrap below zero, even if some path returns more than it took. The header also needs the public setter, a snapshot of the memory state, the wait method and the `UsbfsMemory` struct, and those probably belong with the other bus declarations.

Tests should pin down several behaviours:
- With a budget smaller than one URB's charge, submit fails with ENOMEM, the refusal count rises, and the model is never consulted.
- Charged memory goes up on submit and back to zero after reaping.
- Closing a descriptor that still has URBs in flight releases their charge.
- A control URB whose buffer is larger than the setup plus wLength charges only that amount.
- A budget of zero accepts everything.
- Two devices on the same bus draw down one shared budget.
- Waiting for refusals returns true once the count is reached and false on timeout.